A projects file that was hand-edited or merged can hold two projects with the same name. Today the later one is loaded under that same name. Its row and its operations then look projects up by name and reach the earlier project's record. Each later duplicate should get a free name when the file is read, so that it keeps its own images. The user should also be told which projects were renamed.

Right now readProjectsFile reads the table through readTableFile, building the path inline as the folder plus the projects file name. It then brings the row values into their types and applies path corrections. Nothing checks for names that repeat, but rows and operations find a project by its name, so a second "Scene" would resolve to the first. I'll walk projectsTable in order. Any entry whose name already appears among earlier entries gets uniqueName(old). The first occurrence keeps its name, because the manual edit most likely meant that one to be the original. Each rename is recorded in a new renamed list of (old, new) pairs on TableFileRead. The manager can then alert the user, naming the file. For that message I'll add a small projectsFilePath() helper so the reader and the alert build the same path. The read result can no longer be const, since the loop appends to it.

One edge case: the name that uniqueName picks must not clash with other names in the file. The test should pin this down. A file with "Scene", "Scene_1" and another "Scene" should end up as Scene, Scene_1, Scene_2. renamed should hold exactly {Scene, Scene_2}, and each project should keep its own images. The manager's load path also needs to show the alert.